When the app quits in the middle of an exchange import, the rows already imported are kept and saved. But the import operation object stays alive with a batch still queued, so work may continue after quit. It should be torn down with its pending batch instead.

The test QuittingMidImportKeepsAndSavesWhatWasImported already checks that the recipes imported before quitting are on disk. Its final check watches the progressed signal for 200 ms and expects nothing. That only shows no batch ran inside the window. It does not show that the ExchangeImportOperation, or the batch it queued, is actually gone. A batch still posted to the event loop could fire later and write against a closed context.

I want quitting to dispose of the operation, probably with deleteLater from the quit or cancel path, so any pending batch dies with it. The quit-side code still needs a look to confirm where that happens.

The test should stop relying on a timed wait. It holds a QPointer to the import and flushes DeferredDelete events with QCoreApplication::sendPostedEvents. It then asserts that the pointer is null. This is deterministic and pins down the actual lifetime guarantee.